Opening a database whose path names a named pipe or a device currently hangs the program, because the file check reads the first bytes to find the SQLite header. Such paths should be refused at once with a clear French "not a regular file" message. Also, opening a database should tidy the database-sized temporary files that interrupted copies leave in its folder, as is already done for compaction leftovers.

Right now `verifier_fichier` rejects empty paths, missing paths and folders. It then opens the file and reads 16 bytes to compare them with "SQLite format 3\0". A FIFO or a character device passes the exists/isDir test, and that read blocks. The options test puts a fifo where the last database was, and start-up must show the error rather than wait. So I check `QFileInfo::isFile()` before opening, and if it is false I raise `erreurs::FormatNonReconnu` with a French note about named pipes and devices, followed by the quoted path. I keep the existing order so that a missing path still gives FichierIntrouvable and a folder is still caught by the isDir test. The new test only targets what remains: pipes, devices and sockets. A test should expect the "pas un fichier ordinaire" text to come back without blocking.

The second point is in `BaseDonnees::ouvrir`. It already calls `supprimer_restes_de_compactage` on the database's folder. Interrupted safe copies leave temporary files there too, one the size of the database each. I call `copie_sure::nettoyer` on the same absolute folder and include its header. That cleanup probably has to leave files alone if another process is still writing them, and I need to check that it does.